Exporting a large report to RTF builds the entire document in memory before anything reaches the file. The user sees no progress while it runs and cannot cancel it. Other formats already write page by page through the shared export path, or are being moved to it, and RTF should behave the same. Its output should go to the file as each page is done, progress should be reported per page, and a cancel should stop the export part way. The resulting RTF must stay the same: font and colour tables complete, rows unchanged.

Today RtfBytes walks every page and builds one QString body of table rows. As a side effect, the fontIndex and colour lookups fill the fonts and colours vectors in first-use order. Only after that does it write the header, the font table, the colour table and the page-size line, append the body, close the brace, and return everything as Latin-1 bytes. The caller then writes those bytes in one go. That is why nothing shows progress and nothing can be cancelled. The order also matters: RTF needs \fonttbl and \colortbl before any row that points at \fN or \cfN, and those tables are only known once every page has been looked at.

I plan to move the per-page row building into a rowsOfPage lambda and run it twice. The first pass goes over all pages and throws the text away. It exists only to fill fonts and colours in the same order as before, so the indices used in the rows stay stable. After that I write the header into the shared PageOutput text. The second pass appends each page's rows and calls Write(p). If that returns false, I return false; I expect that to be a cancel or a write failure. At the end I add the closing brace and flush with a final Write(). The alternatives were to keep the whole body in memory, which defeats the point, or to emit the tables after the rows, which RTF does not allow. The cost is building each page twice and calling Page(p) twice. It is acceptable, but worth watching on very long reports.

The empty-fonts case still falls back to Arial before the table is written. The old code encoded with toLatin1, so I need to check that PageOutput's encoding gives the same bytes for what RtfText produces. The dispatcher has to call the new writer with the device and progress. Tests should check that the output is byte-identical to the old output, that a font used first on a late page still appears in the table, that progress advances once per page, and that a cancel mid-way makes the export return false.